When the line feed is set as the comment character on the lean string tokenizer, it should open a comment at every line, so that everything after it is skipped as comment. Today that case is probably not handled consistently with line counting.

A line feed has two roles in the tokenizer. With line counting on, it is blank and bumps the line number. As a comment character, it starts a comment that runs to the end of the line. Those roles clash when the comment character is itself '\n'. Depending on which check SkipWhitespace makes first, the line feed is probably either eaten as plain whitespace so no comment begins, or it ends the comment it just opened. I still need to read that loop to confirm the order. The behaviour I want is that each line feed ends the current comment, is counted, and opens a new comment. The comment test must not win so early that the line count is skipped.

The test pins this down with the input " \nnote\nword" and SetCommentChar(u'\n'). SkipWhitespace should return 11, the full length, so "word" is skipped as comment too. GetLine should report 2 and ReadIdentifier should fail with the state at kEndReached. The existing test where line counting is off must still see a line feed as not blank.